Jobs submitted with `queue submit` can only produce PDF files in a directory or go to a printer. Users who run batches, including burst runs with one job per row, also want each job saved as a spreadsheet. `queue submit` should accept an XLSX output directory as a third destination, and its help text should explain file naming for those files.

Today the `queue submit` synopsis offers a destination group of either `--pdf-dir DIR` or `--printer NAME` with its print options. The `--name` help says a job's file name is given without .pdf. The `prepare` command is gaining `--xlsx`, `--csv` and `--html` outputs that write the printed memos as tables through the export code, so the queue should offer a spreadsheet destination too. Adding `--xlsx-dir DIR` as a third alternative in the parenthesised group keeps the rule that a job has exactly one destination. I prefer that to letting it combine with `--pdf-dir`, which would change how a job records its output. The `--name` text must now say the pattern is given without .pdf or .xlsx, since the extension follows from the destination.

This file carries the synopsis and the option list, in submitOptions(). The option declaration for `--xlsx-dir` in submitOptions(), its parsing, the check that exactly one destination is given, how the job stores it, and the worker that writes the file through the export path still need a look, and probably the export options as well. A test should confirm that a submitted burst job with `--xlsx-dir` writes DIR/NAME.xlsx. It should also confirm that giving both `--xlsx-dir` and `--pdf-dir` is rejected as a usage error.